Website passwords can today only live in the data folder's files. Users want a per-data-folder option to keep them in the desktop keyring instead. The choice has to persist with the folder, and folders that never use the option must keep their settings file unchanged.

This settings file already has small read and store pairs for main-section options such as the website list and the hidden-password flag. Each key is a named constant in the anonymous namespace, and the boolean ones are written with writeBool. I need one more pair for the keyring option so the session and the keyring logic can ask whether this folder keeps its passwords in the vault and can record the answer after a move. Reading defaults to false, so existing folders behave as they do now.

For storing, I don't want to write an explicit false. That would add a line to every folder's file the first time someone toggles the option, or on reload. So on is written as true, and off deletes the key, which leaves an untouched folder's file identical. The header needs both declarations. Session uses the store during reload to keep this folder's choice rather than the imported folder's. A test should pin down three things: the read defaults to false, true round-trips, and storing false removes the key entirely.